The print-server lookup opens the user's ~/.cups/client.conf and /etc/cups/client.conf with a plain open-and-read-all. Other users may have been able to change the user's file, yet its ServerName still decides where print jobs go. Either file can also be a FIFO, a device or something huge. The user's file should be trusted only when the program's settings would be, and both reads should be bounded.

CupsServer takes $CUPS_SERVER first. If that is unset, it loops over the two client.conf paths, opens each with QFile, and splits readAll() on newlines to find a "servername " line. Nothing checks who could have written the user's file or what kind of file it is. A writable-by-others file, or one in a folder others control, silently redirects printing. A non-regular file could block the read or pull in unbounded data. The program already has a rule for which of the user's settings files it accepts, probably the one ReadSettingsBytes applies with its stat and reason outputs. The natural fix is to read the user's client.conf through that same rule and accept it only on PreferencesRead::Read. The system file gets ReadRegularFile. Both reads are capped at 1 << 20 bytes, and the lines are then parsed from the returned bytes exactly as before.

A refused or missing user file falls through to /etc/cups/client.conf. After that comes the local socket, then localhost, so a refusal never leaves printing without a server. I loop over a bool instead of a path list because the two files need different readers. I need to include the file-read and preferences headers and sys/stat.h for the stat out-parameter. Tests should pin down four cases:
- A user client.conf that others can change does not supply ServerName.
- A normal user client.conf does supply it.
- A non-regular or oversized file is skipped.
- $CUPS_SERVER still wins over both files.